Today the BMP decoder and the PNG decoder each carry their own SSSE3 routine for turning three-byte pixels into opaque 32-bit ARGB, four pixels at a time. The two routines are the same loop. They differ only in byte order: BMP stores blue, green, red, and PNG stores red, green, blue. Each also does its own check for whether the CPU has SSSE3. I want one shared conversion that both decoders use, so the bounds reasoning and the feature check live in one place. Output must stay the same for both formats, including rows whose pixel counts do not divide evenly.

At present the BMP file has SpreadRow24Ssse3. It shuffles sixteen loaded bytes with a mask that keeps B, G, R in place and leaves the top byte for an OR with 0xFF000000. A wrapper, SpreadRow24Fast, caches __builtin_cpu_supports("ssse3") in a static and returns 0 when SSSE3 is absent or when __SSE2__ is not defined. The PNG file has RgbToArgbSsse3 with the same loop, differing only in the mask, which reverses each triple, and it gates the call through its own HasSsse3. Both loops run while x + 6 <= w. A sixteen-byte load at pixel x covers pixels x to x+4 plus the first byte of x+5, so this condition keeps every read inside the row's own pixel bytes. Both return the index where they stopped, and the scalar tail finishes the row.

Because the two loops are the same, the natural fix is one exported function that takes the byte order as a flag. I'll declare SpreadThreeBytePixels(src, dst, pixels, bgr) in the shared decoder header next to DecodeBmp, returning the count it converted. I'm using size_t rather than int because the PNG side already works in size_t. The BMP caller casts info.w to size_t and the result back to int, which is fine since the width fits in an int already. The flag only picks the shuffle mask. The SSSE3 inner function receives the mask as an __m128i argument, so the dispatching function needs no SSSE3 target attribute. Building the mask with _mm_setr_epi8 in that function is SSE2 code, so it is fine under the __SSE2__ guard.

The alternative would be two thin wrappers, one per order, or a template on the order. A runtime bool costs one select per row, which is negligible next to the row's work. It also keeps the header to a single declaration. The SSSE3 helper goes into an anonymous namespace inside namespace kit, so only the dispatcher is visible. On builds without __SSE2__, a stub returns 0 and the scalar loops handle everything, as they do now.

For edge cases, the stopping condition stays k + 6 <= pixels. Rows of five pixels or fewer get no SIMD work. A six-pixel row converts pixels 0 to 3 and leaves two pixels to the tail. The BMP tail still reads four bytes per pixel up to x + 1 < w and then handles the last pixel alone. The header comment must say that the last few pixels are always left to the caller, so nobody drops the tail.

Elsewhere, the PNG file drops RgbToArgbSsse3 and calls the shared function with bgr set to false. RgbaToArgbSsse3 stays there, and HasSsse3 probably still serves it, which needs a look. Each call site still decides its own tail handling. The old static inside SpreadRow24Fast now lives in the shared function, so there is one CPU check for the three-byte path.

Tests should compare the shared function against a scalar reference in both byte orders, for pixel counts from 0 up past several multiples of four, in particular 5, 6, 7 and 10. They should confirm the returned count never exceeds pixels minus 2 and that pixels at or beyond the returned count are left untouched. Buffers should be sized to exactly 3 × pixels bytes so any overread shows up under a sanitizer. Full decodes of 24-bit BMPs and 8-bit RGB PNGs at odd widths should give the same output as before.